The dice generator test is harder to read than it should be. It seeds a fixed value, tallies draws in an eight-slot array and checks two counts. It should state plainly that repeated draws produce exactly the faces one to six, so a failure shows what went wrong.

Today the test seeds the generator with 43'200'000 and makes 600 draws into a std::array of eight counters. It indexes the array with at(), then checks that slots 0 and 7 stay empty and that no slot from 1 to 6 is zero. A value outside 0–7 makes at() throw instead of failing an assertion, and a failure only reports a count, not the offending face. I would rather collect the drawn faces in a std::set<int> and compare it to {1, 2, 3, 4, 5, 6}. That one equality covers both "every face appears" and "nothing else appears", and a failure prints the actual set. With this, <algorithm> is no longer needed, but <set> is.

I also want to drop the explicit seed so the test relies on the generator's default state. I still need to confirm that 600 draws from that state reach all six faces and that the result is repeatable. Separately, the DesPrevus test clock is losing its m_heure fallback and now returns midnight when no seeds are queued. Any test that set m_heure probably needs a look.